Folder paths can come with trailing separators, such as "C:\Users\Ann\\" or "C:/Users/Ann/". These should be trimmed so the same folder always compares and joins the same way. A drive root like "E:\" and a lone "\" must keep their separator, because stripping it changes what they mean.

I want one helper, paths::withoutTrailingSeparators, that strips any run of trailing '\' or '/' except where that separator is the root itself. A plain right-trim of both separator characters is the obvious approach, but it breaks the root cases. "E:\" would become "E:", which on Windows means the current directory on drive E, not its root. A lone "\" would become an empty string. So the rule is to trim the run, then give back a single separator when what is left is a drive letter and colon or nothing at all. Callers that compare or join folder paths should probably go through this helper, and I still need to check which ones do.

The tests sit next to the existing WindowsPathTest cases. They pin down several behaviours. Doubled backslashes after a folder are stripped, and a forward slash after a folder is stripped. "E:\" is left unchanged, and "E:\\" is reduced to exactly "E:\". A lone "\" survives. A bare relative name like "Maps" comes back untouched.